The options dialogs cannot be driven from the keyboard. Their radio buttons, check boxes and the Network... button have no Alt+letter mnemonics, so users must reach each control with the mouse or by tabbing. The labels should gain mnemonics. The dialog tests should keep checking each control's visible label ("Regular", "Tab-Delimited", "Network...", the other check boxes) and should not break whenever the access letter is added or moved.

Right now everyDialogHasItsControls compares each label exactly. It checks FormatGroup's buttons 0 and 1 against "Regular" and "Tab-Delimited" and NetworkButton against "Network...". It also gathers the text of every check box that is not an output box into `others`, sorts it, and compares it with the expected `shown` list. Once a label holds a mnemonic marker such as "&Regular", every one of these comparisons fails, even though the user sees the same words. I could write the expected strings with the ampersand already in place. That would tie the tests to whichever letter is chosen, though, and any later reshuffle to avoid a letter clash would break them again. Calling remove(QLatin1Char('&')) on text() compares the label as it appears on screen, which is what these tests care about.

Helpers that find controls by label need the same treatment. The RadioNamed lookup in another test compares radio->text() with a plain string, so it has to strip ampersands as well. One edge case: a literal ampersand is written "&&", and stripping every '&' would remove it too. That only matters if a label contains one, so the labels still need a look. Output boxes are still excluded by identity, so the only thing that changes is the text that gets collected.